Building text from our counted strings reads past the end of their memory. A copy or append of an oxString_c holds exactly its length with no trailing zero byte, but code such as the definition-file-name builder passes `.text()` into oxText_c, which measures it as a C string. I want oxText_c to accept an oxString_c directly. It should take the bytes up to the string's length, or up to an embedded zero if one comes first. An allocation failure should still raise from the same place as the plain-text append. Tests should pin down the exact-size behaviour.

Right now oxText_c::append(const char*) calls std::strlen on whatever it gets. Callers hand it oxString_c::text(), for example definitionFileName with directory_ and the module name. A counted copy like oxString_c(40, letters) owns a block of exactly 40 bytes with no terminator. So strlen walks off the end of the block, and the address sanitizer should report the overrun. The defect is the pairing: a length-bearing string is being read as a zero-terminated one.

One way out is to make every copy reserve a spare zero byte. I would rather keep copies and appends exact and give oxText_c an append that takes an oxString_c. That append uses memchr over the string's length, so an embedded zero ends the text, just as the C-string view would. It then passes that count to a shared appendBytes. The existing const char* and oxText_c appends also move onto that helper. The new overload reuses source line 146, so a failed allocation reports the same line as the plain-text append. Call sites like definitionFileName can then append the strings directly and drop their length guards.

The test needs to show several things. A counted copy and a joined string carry exactly their bytes: the joined result should equal the letters twice. Under ASan, malloc_usable_size should report 40 and 80. That check is compiled only when the sanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__, and it pulls in malloc.h there. I use sizes of 32 bytes and up because the platform does not hand out smaller blocks. The edge cases are an embedded zero ("ab\0cd" should contribute "ab"), an empty oxString_c() (nothing), and a wide-built u"w" (contributes "w"). Appending all of these to "dir\\" should give exactly "dir\\", the letters, then "abw".

For the allocation-failure table I add a row that appends oxString_c(3, "new"). Building the temporary takes the first allocation, so the row fails the second one. It expects a raise from line 146, with the same outcome as the existing const char* append row, so the text keeps "old". The numbered source lines in that table probably need checking against the source once the helper is in place.